The bundle optimization can only work on the problem's current polarity, and it writes its heading, polarity line and "new best" line itself while it runs. That blocks evaluating a series of polarity vectors without switching the problem's polarity for each one, and it blocks collecting the better steps first and reporting them afterwards. I want the optimization to accept any polarity vector and to let the caller decide what happens with each improving step. The default caller should keep today's outcome and report, and the existing bundle tests should pass unchanged apart from their arguments.

Right now bundle_optimization takes the whole Problem but only reads problem.polarity, both for figures_of and for the display. Inside the step loop, at level above zero, it prints the heading once (guarded by ctx.bundle_heading_pending), updates the polarity line, and formats the digits up front. When a step beats call_best it keeps that table, and if the step also beats search_best.figures it records the figures and polarity and calls show_new_best. The search and the reporting are tangled together, and the function is tied to the problem's current polarity.

I'll split it in two. The core overload takes a const std::vector<int>& polarity and a sink callable. Whenever a step beats call_best, it passes the step number and figures to the sink. The old entry point becomes a thin overload with the same search_best parameter. It wraps a lambda that does the heading, the polarity line, the comparison against search_best and show_new_best. Passing a sink is better than returning a list of steps, because the default path still reports at once and the search_best comparison stays where it was. fill_temp_arrays gets the polarity and an optional sink pointer, defaulting to null, so current callers keep the immediate display. A batch caller can supply its own sink. polarity_digits and show_polarity need overloads that take a vector. The Problem version of polarity_digits keeps trimming to outputs(). The vector version uses the whole vector, so callers must pass one of the right length.

There is one behavioural shift to check. The heading and the polarity line are now written only on steps that beat call_best, not on every step. The first step always beats the initial call_best probably, so at level above zero the heading and line still appear once per run with the same text. At level zero nothing is written and bundle_heading_pending stays untouched. The tests should check that the heading appears once across two calls, that nothing is written at level zero, and that the first iteration with the best figures is kept. Another test should check that the sink receives the improving steps in order with matching figures.